Loading and checking a month of stored codes is slow. A month holds about a million codes, and the step that keeps only the first reading of each code, and the report that lists repeated codes, both spend much of their time hashing and allocating, one small allocation per code. The code buffer also keeps growing and copying itself during the load. Both steps should give exactly the results they give today, with codes still compared in any letter case, but a month's check should be much faster and use far fewer allocations.

Today `keepFirstReadings` builds, for each type, an `unordered_set` of `string_view` keyed by `CaseInsensitiveHash` and `CaseInsensitiveEqual`. It keeps a code when its value is not `kNoRead` and its text has not been seen yet. `repeats` builds an `unordered_map` from text to the position of its first reading and reports each later reading paired with that first one. The hash is byte-at-a-time FNV-1a over `upper(c)`. With about a million codes per month, every insertion allocates a node, and every byte goes through the case mapping and a multiply. That is where the time goes. `add` also appends into `m_buffer` without any prior reservation, so the buffer reallocates and copies as the month loads.

The node containers are what hurt. I write a small open-addressing table instead: one `vector<quint64>` whose power-of-two capacity is at least twice the code count, starting at 16, with linear probing. Each slot holds the position plus one in its low 32 bits, so zero means free, and the upper half of the hash in its high 32 bits. That tag lets a probe skip most foreign slots without touching their text. Both callers need the same thing: for each code, the position of the first code with equal text. So I write a `firstReadings` template that calls `visit(i, first)` for every code, and both functions sit on top of it. A reserve on the standard containers would still leave one node per element, so it isn't enough.

The hash must agree with `CaseInsensitiveEqual`. Clearing bit 0x20 in every byte makes 'a' and 'A' identical. It also merges a few non-letter pairs, but that only adds collisions, and equality still decides. Working eight bytes at a time via `memcpy` avoids unaligned reads. The tail goes into a zero-padded word. I seed the hash with the length so that texts differing only in trailing zero bytes don't line up. Two different multiply-shift finalizers mix the blocks and the tail. Positions are stored in 32 bits, which is far more than a month holds.

The edge case I must look at is `kNoRead`. The old set never inserted no-read codes. The shared table now records every code, and `keepFirstReadings` keeps only a code that is its own first reading and is readable. I need to check whether a no-read entry can ever share its text with a later readable one. If it can, the kept set would differ from today's.

Around this, `StoredCodes` gets a `reserve(bytes)` that grows `m_buffer` by half the given byte count, clamped at zero. It is meant to be called with the summed sizes of the period's files, so the loader in `PeriodLoader::nacti` needs to add them up first, skipping files whose size can't be read. I also want to check the other hot spots of a month's load, such as counting nominal values per index and the key `valueOf` builds.

Tests should pin down several behaviours. Codes differing only in letter case count as the same code in both `keepFirstReadings` and `repeats`. Texts whose lengths are exact multiples of eight, short texts and empty texts all hash consistently. `repeats` pairs each later reading with the first one, in input order. No-read codes are dropped. A run large enough to force probing past tag-matching and non-matching slots gives the same results as the old set-based version.